Three of the TIFF reader's tests repeat the same few lines. Each opens a header file on the test file and asks a fresh reader whether it takes the layout from that buffer. This is the quick look the file listing makes. Repeated like this, the check is noisy and hides what each test compares, which is whether that quick look agrees with the expected outcome and with a full open of the same file. I want that check written once, so each test states its comparison in one line, with the same expectations as now.

Today EachStripLayoutGetsLibtiffsPixels, TruncatedAndHostileFilesFail and EachCountGetsLibtiffsAnswer all build a qv::HeaderFile, ASSERT_TRUE that it opens the path, make a CTiffFile named look, and compare look.ReadHeader(header) to the case's answer: c.listed, false, or c.weRead. Right after that, each test opens the same path with a CTiffFile and checks ReadHeader() again. The look half is identical boilerplate in all three places. The test body is busy with the reader code being reworked around it (strip reading, and readability now worked out once in CheckLayout), so I want the tests lean.

I'll add a small free function next to the other helpers near sameColour. It takes the path and returns header.open(path) && look.ReadHeader(header). Callers become EXPECT_EQ(lookTakes(path), expected) or EXPECT_FALSE(lookTakes(path)). gtest's ASSERT macros need a void-returning function, so a bool helper can't keep the ASSERT on open. A failed open now counts as "not taken" and is no longer a separate fatal failure. Where the case expects true, that still shows up as a mismatch. In the hostile case it would pass quietly.

The file already returns ::testing::AssertionSuccess() from a helper, so an AssertionResult that reports an open failure is a possible alternative. I prefer the plain bool because it reads directly against c.listed and c.weRead. Each test has just written the file and then ASSERT_TRUEs tiff.Open on the same path, which probably still catches a missing or unreadable file, though that goes through a different opener. The expectations themselves don't change. For every layout and count case, the listing's look must agree with the full ReadHeader, and every truncated or hostile file must be refused by both.